The update-description tests are spread over more test cases than they need to be. Two tests build the same kind of update separately. A separate test exists only for the kept properties. Several assertions pin incidental details rather than the contract: that a compatibility line is logged again on every call, the exact trailing blank in the description text, and one generated case per mandatory key. I want a smaller, tighter suite that still checks the documented contract, so that it is easier to read and does not break on harmless internal changes.

The validation test builds a std::vector of cases and then appends, in a loop, one "Mandatory property %1 not found" case for each of BundleVersion, BundleShortVersionString, InstallationObject, InstallationMechanism, DownloadURL and DownloadPageURL. The flag/enumeration test, the URL test and the description test each call validate(entry("6500", "6.5", ...)) on their own. They dereference the resulting std::optional with -> and never check whether it holds a value. The compatibility test calls isCompatibleWithSystemVersion twice and expects two identical log lines.

The table already has explicit rows for the report that names the first offending key, such as the empty localized DownloadPageURL and MinimumBaseVersion given as a list. The generated per-key rows all go through the same mandatory-key check, so they add length more than coverage. I will drop them, which lets the table become a plain const array. The double call in the compatibility test pins that the line is logged again at every call. That is how logging happens to work today, not something callers rely on. One call with one expected line is enough to tie each failed bound to its message.

The URL checks need the same entry and also an installed application, because releaseNotesURL appends the installed version. I will fold them into the flags test and rename it to say that flags, enumerations and URLs are read from their exact texts. I will create ModelTest::InstalledApplication with CFBundleVersion 6400 once at the top. A small lambda will validate an entry with the given changes and call .value() on the result. If validation unexpectedly fails, the test then stops with an exception instead of dereferencing an empty optional. The download URL cases stay the same: a percent-encoded URL is accepted, while a URL with a raw space and an empty string give no URL, for both DownloadURL and DownloadPageURL. The release-notes check keeps its current expected text, "https://velkin.example/notes?lang=de?v=6400", and an update without ReleaseNotesURL still gives none. I could keep the two-row notes table, but two direct assertions are shorter and do not need the optional-to-string conversion.

The description test is also folded in. Its real content is the baseProperties check. The unknown key Extra must be dropped, a localized DownloadPageURL must resolve to its "en" value, and an empty localized ReleaseNotesURL must be absent. I will keep that check against the same update helper. The equality with NVValue::description(kept) plus a blank ties the test to a formatting detail, so I will not carry it over. Because this input no longer sets SuppressAutoUpdate, the expected map loses that key. The SuppressAutoUpdate loop above already checks that the flag is stored as a boolean when given as text and kept unchanged when given as a number.

Edge cases to keep in view: text counts as yes in any case ("yEs"), but "true" does not. A number counts by its value. "Beta" maps to the release lifecycle, and isPreReleaseVersion must follow the lifecycle. An assertion in each loop streams its input, so a failing row stays identifiable without a table name.

Other test files probably want the same treatment. The selection tests can merge the installed-version checks into the main rule test and inline the run helper. The feed-reading test can use direct assertions. I should look at whether any version-number case still holds up there. What the merged tests must pin is clear. For validation, the first offending key's line. For reading, the texts of flags, lifecycles and URLs, and the version query on release notes. For baseProperties, the filtered, resolved map. For compatibility, exactly one debug line per failed check.